A page handed to DKRPL0 to be freed once its holder buffer is written has to be freed later at the holder's page size, for every size and for any page of a file of any size. Today the record slot packs a size code above the page number, so pages at or above 2^29 are refused. A page that cannot be a page of the holder's size is accepted and would later be freed wrongly. Such pages should be refused with -43 at once.

DKRPL0 now builds a slot value as the page ORed with SizeCode(page_size) shifted by kSizeShift (29). It refuses only pages that are zero or below, or at or above 1 << 29. RunReleaseChain splits the slot back into a code and a page and skips any code outside 1 to 3. That caps page numbers below the real range of a file. It also means that when the buffer's page size is not found, SizeCode gives 0 and the release is dropped without a word. A page that is not a multiple of the size's unit count is taken too, and it would later free the wrong units.

A slot has no spare bits beside the page number, but larger pages do: 16384-byte pages are multiples of 8 units and 65536-byte pages are multiples of 32. So I keep 2048-byte pages as they are, store a 16384-byte page p as -p, and store a 65536-byte page p as -(p + 1). Zero still marks a free slot. The decoder takes the magnitude in 64 bits and treats it as a large page when it is not a multiple of 8. For this to decode correctly, DKRPL0 must refuse pages not aligned to UnitsOf(page_size), and also a page_size of 0. Then kSizeShift goes away.

The test should loop over every size and release 13 pages, which is past the 11 slots of one record. It should check that a misaligned page and page 0 give -43, and that after the holder is written with DKWRP0, every unit of each released page is clear while the holder's own page stays set.